When a large vocabulary is shaped, the pass that walks terms in sorted text order is slow. Each step lands on an unrelated spot in the per-term tables and text storage, so it stalls on memory. The pass should run faster on big vocabularies and give exactly the same output.

In `IndexBuilder::shape()` the loop goes through `term_order_`, which holds term ids sorted by text. For each id it reads `term_text(t)`, works out the common prefix with the previous text, and adds to the path totals. `term_entries_` and `term_total_` are stored by id, though, so consecutive steps jump to scattered places. Getting the text is a second dependent load: first the entry, then the bytes it points to. Once the tables no longer fit in cache, almost every step probably waits on memory.

Reordering the tables by text would mean more copying and would change the layout that other code relies on. I'll prefetch instead, walking with an index `k` so later elements of `term_order_` can be read. At 16 steps ahead I prefetch the entry and total. At 8 steps ahead I prefetch the text through `term_entry`, because that needs the entry, which is already on its way by then. The `k + ahead < n_terms` checks keep reads inside `term_order_`. A prefetch never changes results, so the existing tests on shape output should still pass, and a large vocabulary is worth timing.